This test driver for the SDLS solver does not pass the project's formatter check. Several statements run past the configured line width: the Jacobi rotation step, the "wrong success" diagnostic and the summary line about targets on an inequality's bound. The equality-constraint lambda in the problem generator is written on one line. The `ZVAmodelingSDLS` call is wrapped in a way the formatter would lay out differently. I want the file to come back clean from the formatter with no change in behaviour or output, so that style checks stop flagging it and real edits are not mixed with layout noise.

The file builds random SDP-type problems in `make`, solves them through `ZVAmodelingSDLS` in `solve`, and in `main` counts wrong successes and checks whether targets lying on an inequality's bound come back bit for bit. None of that logic is in question. The problem is layout only. Some statements exceed the formatter's column limit, and others are broken where the formatter would join them. Examples are the `t` computation in `jacobi`, the `same` accumulation in the nested loop, the two long format strings, and the argument list of the solver call. The `eq` lambda in `make` packs two statements onto one line, which the formatter expands.

The simplest route is to run the project's configured formatter over the file and accept its output, not to hand-wrap lines to taste. Hand-wrapping could still disagree with the tool and leave the check failing. One layout looks odd out of context: the solver call moves `u.data()` up onto the first line. That is just the formatter packing arguments up to the limit, so I follow it rather than keeping the old break. The long `fprintf` and `printf` calls get their format string on its own line, and the string literals themselves must stay intact, since the output text is what anyone comparing runs reads. The `shift_right_hand_sides` signature in the solver source is also wrapped where the formatter would lay it out differently, so I reformat it alongside this file. Other sources probably deserve a quick formatter pass too, and I still need to check them.

There are few edge cases, because nothing semantic moves. I need to make sure no token order changes. The sign choice in the rotation must stay `(theta >= 0 ? 1.0 : -1.0)` over `fabs(theta) + sqrt(theta*theta + 1)`. The loop body `same = same && ...` must stay under the inner `for` without braces being added or lost. The lambda must still capture by reference and push `{M, v, v}`. The format specifiers must keep matching their arguments: `%zu`, `%zu`, `%d`, `%d`, `%.1e` for the wrong-success line, and three `%d` for the summary.

To verify, I want the formatter in check mode to report nothing for this file afterwards. The program should compile without new warnings. A run should print exactly the same counts and messages as before for the same seeds and arguments, in particular the wrong-success lines and the final "targets on an inequality's bound" summary. That equality is the real guard that the reflow changed nothing.